Fetching a region or a whole record currently copies the bases several times before Python ever sees them. They go from the file into an engine-owned buffer and then into a new str. On large records this doubles peak memory and wastes time. The bases should be written straight into the returned str wherever the runtime allows. Behaviour should stay the same, including the ValueError that names the record when the bytes are not ASCII.

Today `fetch_result_to_host` takes a `FetchResult` whose `Sequence` owns a `std::string` of bases. It calls `fetched_str` on that buffer, which validates the bytes and copies them into a fresh str. So every fetch pays for an intermediate allocation plus a full copy and scan. I want an output buffer that the engine writes into directly. On CPython, `reserve` allocates a `PyUnicode_New` object with max char 127 and hands back its data pointer. On PyPy there is no writable str storage, so it falls back to a scratch `std::string` and `PyUnicode_FromStringAndSize`. `finish` shrinks the str with `PyUnicode_Resize` when the extracted length is shorter than the reserved capacity, since line breaks are dropped. It then transfers ownership, and the destructor releases it on any early exit. A capacity above `PY_SSIZE_T_MAX`, or an allocation failure, returns nullptr, and the caller reports MemoryError.

ASCII checking moves into `copy_bases`, which ORs every byte it sees into `seen`. When the extraction proves the top bit is clear, `finish` skips the scan. Otherwise it rechecks and defers to `fetched_str`, which raises the ValueError naming the record. One edge case is when nothing was ever reserved: `finish` returns an empty string through `fetched_str`. The faidx fetch callers switch to `fetch_to_host` with lambdas. Tests should cover non-ASCII input raising the named error, shrinking after CR/LF removal, and empty regions.